When the sound server goes away during playback, the player is paused and kept until the next play or source change. That failing pipeline keeps trying to reach the server and grabs it the moment it comes back. When the next source is then loaded, the old pipeline gets in the way, and the first video after the server returns is heard over a second late. Audio should start promptly on the first source loaded or played after the server recovers.

Today outputDidFail marks m_playerBroke, pauses the player if it is playing, records m_resumeUs, finishes any pending and awaiting seeks, and emits outputFailed. The broken player stays alive until play() or setSource replaces it through loadAgain and discardPlayer. The trouble is that a pipeline sitting on a dead connection doesn't stay idle. It keeps retrying, holds the server once it is back, and delays whichever new pipeline loads next. Pausing it doesn't stop this, so the player has to go as soon as the failure is known.

I can't call discardPlayer directly inside outputDidFail. That handler is probably running from the player's own error report, and destroying the emitter mid-signal is risky. So I defer it with a zero-delay QTimer::singleShot, capturing a QPointer to the current m_player. The deferred call only discards if the pointer is still alive, is still m_player, and m_playerBroke is still set. That way a source change or play() that already replaced the player in between makes it a no-op. The pause becomes pointless and goes. m_playerBroke is set after the seek bookkeeping and endCatchUp, right before scheduling.

discardPlayer currently resets m_outputGone. That is now wrong, because discarding happens right after the failure, and clearing it would let a repeated failure report run the whole handler again. I move that reset to where a fresh start really happens: setSource, and the resume branch of play() next to clearing m_ended. A test should make the output fail, check that the player is destroyed after the event loop turns, check that a second failure report emits nothing, and check that play() afterwards builds a new player resuming at m_resumeUs.